The keyboard-driven grid editor used for the analysis table sits in the entry module. It is bound to the analysis table and its model. Other windows that show editable text grids cannot reuse it. The editor's behaviour should be generic and available from the shared shell UI layer. The data entry window should keep working exactly as it does now.

Today AnalysisView lives in kolbex::entry and derives from shell::GridView. It takes an AnalysisTableModel, reaches the AnalysisTable through model_.table(), and calls type_character on the table directly. None of its logic is specific to analysis data. That logic covers syncing the Qt selection with the table's current cell and selection end, the typing rules, the hidden edit buffer, and the right-click popup signal. It only needs a text grid with a current cell, a selection end, block selection, cell text and character typing. So I am moving it into kolbex::shell as TextGridView over a TextGridModel that exposes grid() and typeCharacter(). AnalysisTableModel then presumably needs to become or provide such a model; that still needs checking. Moving the class is better than subclassing it from entry, because shell must not depend on entry.

In DataEntryWindow I swap the include, construct shell::TextGridView with *model_, and connect to shell::TextGridView::popupRequested. The header's forward declaration, view() and view_ change to match, and so do the tests' includes. Tests should pin down three things. Typing into a cell that stays current updates only that cell. Enter and Tab still move the selection. A right press keeps the selection and opens the edit menu.